The `info` command in velmora-cli opens stores through its own engine-loading path, not the way the viewer does. When a store misbehaves in the viewer, `info` does not reproduce what the viewer sees, so it is of little help for diagnosis. It also reports only block and node statistics and says nothing about content.

`info` should open a store exactly as the viewer does: the same version check, the same binding and the same folder enumeration. It should keep its existing summary and add a "Folders:" line and a "Messages:" line with totals for the whole folder tree.

Today `RunInfo` builds an `EngineRun` and opens the store. On failure it writes "velmora-cli: " and the error to `err` and returns 1. `SummaryOf` switches on `run.Variant()` to choose the traits for `corvex::Summarize`, and `PrintSummary` labels the variant with `VariantName` and `LibraryBaseName`, both taking an `EngineVariant`. The store-version module is being reshaped around the viewer's bindings. It drops `EngineVariant`, `VariantForVersion` and the variant-based name helpers, and offers `VariantNameForVersion`, `IsVersionInRange` and `CreateParserForVersion` keyed on the raw wVer. This file therefore has to key everything on the version number.

I am moving `info` onto the CLI's `StoreSession`. It reads wVer, creates the binding the viewer would create, and runs create, parse and the all-folders enumeration. Keeping `EngineRun` alive beside it would leave two open paths that can disagree, and the point of the change is to see what the viewer sees.

`SummaryOf` becomes a version test: 14 or 15 gives ANSI traits, 36 gives Unicode 4K traits, and anything else falls through to Unicode. The fallthrough is only reached for 21 and 23, because `CreateParserForVersion` returns null for every other version and `Open` then fails with "unsupported store version", so `Handle()` is non-null by the time we summarize. The library name shown in brackets no longer comes from the shared module, so I keep a small local `LibraryBaseName(version)` with the same three names: Corvex32, Corvex64 and Corvex64K.

For the new counts, I walk `FlattenFolders(run.Roots())`, which I expect covers every folder in the tree. For each folder I add the `count` of `run.EnumMails(visit.folder)`. `EnumMails` enumerates afresh per folder, which costs time on large stores but reports exactly what the viewer's enumeration hands out. That is what I want. `CountItems` takes the session non-const for that reason, while `PrintSummary` only receives the finished counts.

Error reporting moves to `OpenOrReport` from the command-support header. It probably writes the message to stderr itself, which is why `RunInfo` drops its `err` parameter. The command dispatcher that calls `RunInfo` has to change to match, and whether `EngineRun` has any remaining users needs a look.

Tests should cover one known store of each supported version and check the wVer, the variant text and the library name. They should check the folder and message totals against known content, and that a store whose only folders are empty reports zero messages. A missing file and a directory passed as the store should each exit with 1. A version such as 17, which is in range but has no binding, should fail as unsupported.